The file-level unit tests re-check things that other suites already pin down. The record's channel layout and readings are asserted in the same slot as the time and byte-order helpers. The template round trip re-checks product code, description, configuration word, an external alarm threshold and the file's header, all of which the program page's own template round trip already covers. When one of those behaviours breaks, several unrelated tests fail at once, and the overlap makes the suite harder to maintain. Each test should check only what no other test covers, and say so where that is not obvious.

The slot loggerTimeBytesAndChannels does two unrelated jobs. It checks LoggerTime conversions and the ByteOrder getters. It then builds a LoggerRecord with sensorFlags and configWord, calls updateChannels, and asserts recordedChannels, channelCount, channelPosition, sampleCount and reading, including an off channel that reads zero. The channel half has nothing to do with time or bytes. Channel derivation is probably exercised wherever records are built for the views, so I'm dropping that block here. The slot keeps only the LoggerTime and ByteOrder checks and is renamed loggerTimeAndBytes, so the name matches what it tests. I still need to confirm that the off-channel and position cases really are covered elsewhere before relying on that.

templatesRoundTrip is where the overlap is clearest. It saves a record with saveTemplate and checks that the file starts with the TEMPLATE section and PRODUCTION_CODE line. It reads the file back and compares productCode, description and configWord, plus an alarmThresholds entry for GroupExternal/LevelLL set to -18.5. The program page's template round trip already covers the fields the page displays, so those comparisons are duplicates. I'm removing them, together with the threshold assignment that only fed them, and the header prefix check, which is a formatting detail.

What remains is what the page cannot see. The password must never be written out: the file must not contain "4321", and the read-back passwordWord must be 0. Beyond that, the test keeps the tail of kept() from index 8, startAt and stopAt, and startDelay, stopReadingCount, duration and maxTrip, read back as 600, 2880, 172800 and 50. I'll put a short comment above the slot saying the page checks what it shows and this test covers the rest, and never the password. Without that comment, the thin test looks like an oversight, and someone may add the same checks back.

The trimming fits a broader pruning across the test tree. The option-dialog test is dropping its own loadedTrip builder for a shared helper and reducing its time-zone rows to the list's ends. The simulator and program-logic tests are shedding assertions made elsewhere. I won't change anything in this file beyond the two slots. The rename affects only the slot name, so if nothing selects it by name on the command line, nothing else should need updating.

The one risk is deleting the only copy of a check. Before finishing, I want to be sure of three things: that the page-level round trip really compares product code, description, config word and an external LL threshold, that some record or views test still fixes channel positions for an off internal channel, and that a reading on a disabled channel returns zero. If any of them is missing, the check belongs in that other test, not back here.